The bass-management response plot reads the crossover from the wrong registers. It takes DAP equaliser channels 1 to 4, but the presets keep the crossover filters in the device's channels 1, 2, 7 and 8. As a result the subwoofer curve does not show the 80 Hz crossover. The plot should use the biquads the device actually applies to each lane.

Today ReadCrossover maps each of the four lanes to an equaliser channel 0..3 through DapChannel. It then calls TEQ::StoredChannel, which resolves addresses via BiquadSubAddress, so the diagram's Ch7 and Ch8 get DAP channels 3 and 4 (0x7B.., 0x82..). The register map names the device's channels 7 and 8 as r_ch7_bq at 0x6D and r_ch8_bq at 0x74. Those are where the presets store the crossover. So the plotted lanes hold the wrong filters.

BiquadSubAddress only knows the four DAP channels the panel shows, and I don't want to widen it, because it serves the equaliser panel. Instead I'll give TEQ a reader that takes a first sub-address and reads seven consecutive registers. StoredChannel will delegate to it, so a biquad the map lacks still falls back to pass-through. The lane table becomes first addresses 0x51, 0x58, 0x6D, 0x74, and the header comment describing the lanes needs correcting too. The model tests that seed registers by DAP channel must seed these addresses instead. A window test should check that the subwoofer graph sits more than 30 dB lower at 1 kHz than at 30 Hz with the preset.